Two kinds of runaway evaluation take down the whole process when they should fail cleanly with an error. The first is a code block that calls itself, directly or indirectly. It recurses until the native stack overflows, because the existing nesting limit only counts expression nodes. The second is binary operations that produce strings, such as repeated concatenation. These can build strings of any size with no limit. Both cases should fail with the normal evaluation errors ("Operation too complex" and "String overflow") so that the host process keeps running.

The evaluator already has a DepthGuard that increments ctx.depth per node and throws the 1449 "Operation too complex" failure once it passes ctx.max_depth. eval_block, however, sets up a frame, swaps ctx.params and evaluates the body without touching the depth counter. The nodes inside the body are counted, but each block invocation also consumes several native stack frames: the call machinery, the try block and the frame vector setup. A self-calling block can therefore exhaust the real stack while the node count is still under the limit.

Lowering max_depth globally would hurt ordinary deep expressions. I prefer to give DepthGuard a weight so that a block call charges more than a single node. I'll use a fixed cost of 20 and place a guard in eval_block right after the frame is built. The destructor must subtract the same weight, and the throw path must undo its own increment before raising. The weight of 20 is an estimate and probably needs checking against the actual frame sizes on the platforms we target.

For strings, binary() currently returns whatever f(a, b) produces inside guarded. I'll check whether the result is a string longer than ctx.max_string and throw the 1209 "String overflow" error tagged "+". Doing this inside guarded lets the existing fallback handling deal with it the same way it deals with other arithmetic errors. I also need to confirm that EvalContext carries max_string.

Tests should cover several cases. A recursive block should produce the complexity error rather than a crash. A moderately deep legitimate expression should still evaluate. Concatenation that exceeds the string limit should produce the overflow error. After a failure, ctx.depth should return to zero.